The parser reports its errors and warnings through a separate set of message identifiers that shadows the string resource identifiers. It covers unexpected end of text, division by zero, lvalue expected, nesting too deep, array size out of range, class size mismatch and the rest. Two parallel lists of the same messages can drift apart, and a message can then load the wrong text or none. The parser should refer to its message strings by the same identifiers the string resources are defined with. Every diagnostic must read exactly as it does today.

Today the expression reader, the constant evaluator and the parser's other parts all include MessageIds.h. They pass zMsgId constants to LoadResString or FormatResString. In this file that means kLvalueExpected when an assignment's left side is not EXP_COMPOUND, and kNestedTooDeeply when the depth or nesting passes kMaxExpressionDepth. It also covers kErrorInLeaf and kErrorInTree in EvalConst, and in EvalConstDivision it covers kRemainderByZero or kDivisionByZero plus kDivisionOverflow. The other parser files follow the same pattern for their own messages. In each case the id serves only as a key for looking up a string resource.

The trouble is that these constants are a second naming of ids that the resource side already defines. Keeping two lists in step is manual work, and nothing stops a new message from being added to one list and not the other. The fix I want is to remove the middle layer. Each call site will name the resource id directly, as IDS_LVALUE_EXPECTED, IDS_NESTED_TOO_DEEPLY, IDS_ERROR_IN_LEAF, IDS_ERROR_IN_TREE, IDS_REMAINDER_BY_ZERO, IDS_DIVISION_BY_ZERO and IDS_DIVISION_OVERFLOW, and the include becomes ResourceIds.h in place of MessageIds.h. I keep the include block in alphabetical order.

I could instead make the zMsgId constants aliases of the resource ids, which would leave the call sites alone. But that keeps two names for every message, and the second name adds nothing. Replacing the names at the call sites is mechanical, and it leaves one source of truth. The surrounding logic stays as it is: the return values, the `break` after the depth error, the early `return nullptr` in ReadLeaf and the -1 handling in EvalConstDivision.

There are a few details to check. LoadResString and FormatResString must accept the type of the resource ids. If the zMsgId constants were a scoped enum, the overloads probably need adjusting so the plain ids bind without a cast. The ternary in EvalConstDivision picks between two ids, so both branches need the same type, which they will have as resource ids. FormatResString calls that take arguments, such as the array size and class size messages, need their format strings to still match the argument count. Most important, each IDS_ value has to resolve to the same string the old constant loaded. Otherwise a message changes its text without warning.

The same renaming has to happen in every other file that uses zMsgId. That includes the external-function definition, the function-call and return checks, the declarations and class size check, and the token reader's unexpected-end and expected-integer reports. Once nothing includes MessageIds.h any more, it can probably be deleted. I still need to search the whole project for leftover users, such as the IDE side or tests.

A test should set off representative diagnostics and compare their exact text with today's. The cases are: a constant division and a remainder by zero; INT32_MIN divided by -1, which should give the overflow message; -1 as a divisor for a remainder, which should still return 0 with no error; an assignment to a non-lvalue; an expression nested past kMaxExpressionDepth; text that ends in the middle of a string or comment; and an array whose size is out of range, where the formatted count should appear.